The enroll command needs to accept a `--key-file <path>` option so users can point it at a file that holds their key, without typing the key on the command line. Today every command shares one option parser, and it rejects anything it does not know as an unexpected argument. Only enroll should take the new option. Every other command must still reject it as unexpected. All the existing options (`--dry-run`, `--key`, `--endpoint`, `--claude-dir`, `--limit`) must keep working the same way for every command.

`parseFlags` walks the words, sets `f.endpoint` to `config::defaultEndpoint` up front, and handles `--dry-run` plus the value-taking options `--key`, `--endpoint`, `--claude-dir` and `--limit`. It fills the `err` field of the result with "needs a value" when a value is missing, or with "unexpected argument" plus the quoted word. There is no place to record a key file path. Adding `--key-file` to that loop would let every command accept it, and that is not wanted.

I could copy the loop into a separate enroll parser, but then the two would drift apart. Instead I'll move the loop into an anonymous-namespace helper, `parseWords`. It takes `flags&` and a pointer to an optional string, and returns `std::optional<Error>`. A null pointer means the caller does not accept `--key-file`, so the word falls through to the "unexpected argument" error as it does today. `parseFlags` passes null. The new `parseEnrollFlags` passes `&out.keyFile`. Returning the error directly also makes the early exits shorter than filling `out.err` by hand.

A bare `--key-file` at the end should give "--key-file needs a value", matching the other options. If `--key-file` appears twice, the later value wins. In some other file, `ParsedEnrollFlags` has to be declared with `opts`, `err` and `keyFile`, and the enroll command has to call the new parser.

Tests should check that enroll stores the path and still parses the shared options. A trailing `--key-file` should give the needs-a-value error. `parseFlags` should still reject `--key-file` as an unexpected argument.